When the LiDAR's serial link drops (cable pulled, device power-cycled), the viewer shows "Lidar connection fail" and quits, so every unplug means restarting the app and reopening the port. Users want an optional reconnect mode that waits for the device to come back on the same port and carries on. Turning the mode off while it is waiting should give the old warning and exit.

Today SerialLogic::open() hands the port to link_ and remembers it as the last port. close() only closes the link. Every SerialLink::linkLost goes to SerialLogic::linkLost, which warns and calls QCoreApplication::exit(0). The recovery logic goes into a separate PortFollower that works on link_, not into SerialLogic or SerialLink. SerialLink is meant to know none of its users, and the headless recorder shares it. The follower probably reopens with Wait::No and hears about the returning device through dataArrived, which keeps the event loop running instead of blocking for up to 3 s. SerialLogic keeps the follower disabled by default, tells it the port after each successful open, and stops it on close().

The order of connections matters. The follower connects to linkLost before SerialLogic connects its own handler, so it sees the loss first. SerialLogic::linkLost then returns early while the follower is enabled. The edge case is disabling reconnect during a wait. setReconnect reads waiting() before disabling, and if the follower was waiting it calls linkLost itself, so the box and exit still happen. The header needs setReconnect, reconnect() and follower(), and the window needs a toggle. Tests should check three things: a loss with reconnect on does not exit, a loss with it off still does, and switching it off mid-wait brings the box.